The comment that explains how EDID records the parameter file could not take are set back sits above `eeprom_holds`, separated from the function it describes by another comment. A reader takes it as describing the wrong function. Put each explanation where it belongs, so the code reads correctly.

Today two comments stack above `eeprom_holds`. The first describes setting the EDID records the file could not take back to the shadow's, unless a newer record came meanwhile or the record matches what an EEPROM that did not keep a write holds. The second says `eeprom_holds` reports whether input p's record in `image` is the timing its EEPROM was found to hold. The first is plainly the contract of `set_back_edid_records`, which currently has no comment of its own. The cause is misplacement. I am not changing any logic, so the fix is to move that paragraph, unchanged, to sit directly above `set_back_edid_records`, after the end of `eeprom_holds`.

Rewording the paragraph or merging the two comments would blur the distinction. `eeprom_holds` is the helper that the "unless" clause of the set-back relies on. Nothing compiles differently, so no test is needed. I only check that each comment now sits next to its function. The header comment on pending writes is being reflowed separately, with "records" added to what the next start finds whole, also with no behavioural change.